The literal bit predictor takes the mixing tables and the literal model as separate arguments, so every caller has to pick out the pieces of a model and pass them in. The literal predictor should be called with the model as a whole, the same way the other predictors are called.

Right now the decoder's literal loop passes &model->mix and &model->literal to CompactPredictLiteralBit, and &model->mix to CompactLearnLiteralBit. The stretch, squash and countStep tables are the same for every model, yet they are reached through a separate mix struct. That leaks into every caller: the encoder, the price helper, the learn helper and the repeat parser's cut-down model. Folding those tables straight into CompactModel lets both functions take the CompactModel itself. The difference predictors already take the whole model. I could keep the separate mix struct and just wrap it, but that leaves two ways in.

In this decoder the change is only to the two calls inside the eight-bit loop. Learning still takes a const model. Elsewhere the repeat parser now has to hold a whole CompactModel behind a unique_ptr, even though it uses only the literal part, and anything that read m.mix.stretch or m.mix.squash now reads the fields directly. A test should show that encoding and then decoding literals gives back the same bytes, and that prices are the same as before.